When a CSV generation job has no destination path, preparation stops without any message, so the user gets a failed run with no explanation. The run should be refused with a clear "no destination" message, as the other refusals in CSV preparation already do.

In prepareCsvGeneration, after measuring the sample and counting records, an empty job.outputPath makes the function return false directly. Every other refusal nearby goes through fail(), which presumably records text in the GenerationFeedback, for example the same-file check that follows using sameFileText(). So this one exit is the odd one out: the caller sees failure but gets no reason to show. I'll route it through fail() with a message taken from the shared generation texts. That means including the texts header and using the no-destination entry from it, rather than writing a one-off literal, so the wording matches other places that report the same condition. The same pass renames RecordCoder::measureSample to measureSymbol, and the call here has to follow. The test and benchmark callers that use the old name need the same update.

A test should run CSV preparation with an empty outputPath. It should check that preparation returns false and that the feedback carries the no-destination text, not an empty message. It should also confirm the same-file refusal still reports its own text.